Admin commands typed in game chat do nothing today: the application parses the chat log but never acts on lines meant as commands, and kick/ban reasons are not loaded. Operators need in-game chat commands to run, and reasons to load with the groups' lists.

App holds settings, slots, queue, players, log parser and fetcher, but nothing that handles admin commands. The log parser exposes hooks such as AdminCheck and resetBatchState, and players and rcon ask for reasons. None of them is wired up, so commands typed in chat go nowhere. I'll add a Commands member built from a context holding the loop, paths, settings, slots, queue, activity log and players. For the links it needs, I'll add a small CommandLinks adapter over App. It is declared before m_commands, so it exists when the commands are constructed. The status refresh goes in as a lambda calling Command8_Click, the same way the fetcher hooks do it.

A new connectCommands routes the hooks. Reasons load on InputLists, so they come in at start-up and on every reload. runChatCommand rebuilds the typed text from ChatFields. Field 4 loses its first character, the game's marker. Any fields after it came from ";" splits, so I join them back with ";". Then the player, GUID and related fields go to dispatcher.AdminCheck. Tests should pin down the rejoin of text with semicolons in it, and that the batch state resets.